The command-line tool refuses any network line as a port. This covers an rfc2217:// or tcp:// URL given as --port and a [Ports] entry that holds one: it exits with status 2, saying this build cannot open them. Users with serial lines on terminal servers need to scan, run and flash over these lines as the window does. The tests should expect these lines to resolve, not to be refused.

Today resolvePort calls networkLinesSupported, which always returns false. Any network line, whether given directly or reached through a COM number whose [Ports] entry is a URL, is refused with status 2. The entry-matching loop also skips network lines, so a URL can never take over an entry's number. Now that the serial layer opens URLs through the device opener, that refusal goes away. A network line then behaves like a path: it keeps the number of an entry that holds the same line, and otherwise takes the lowest free number. The identity comparison used for paths makes no sense for URLs, so I compare trimmed text when either side is a network line. An unknown scheme such as ftp:// must still be refused with status 2.

The test table changes with the resolution logic. In the existing rows, tcp://bench:4001 resolves to number 2 with its own location and status 0, since 2 is also what an unlisted path gets. COM4, whose entry is rfc2217://cabinet:2000, now resolves to 4 with that location. A new row pins down that the URL itself keeps number 4. The ftp row still expects status 2. The comment above the table should drop "by this build".